When creating an archive, if I type a name without the ".fbk" extension, the program appends it and silently overwrites an existing archive with that completed name. The save dialog's overwrite question only covered the name as typed. I want to be asked before an existing archive is replaced, and answering "no" should keep it untouched.

In UtworzArchiwum the save dialog returns a path, and when QFileInfo reports an empty suffix the code appends ".fbk" and goes straight on to clear mmWynik, set busy and run the backup. The dialog's own overwrite check was made against the name the user typed, say "kopia". So if "kopia.fbk" already exists, nothing asks about it and the earlier archive gets overwritten. I will add the question only in the branch that completes the name. When the name already had a suffix, the dialog has asked about it, and asking again would be a duplicate prompt. If the completed file exists, I ask through AskYesNo with the native-separator path. On "Nie" I return before mmWynik is cleared, so the previous output stays.

The test repeats a backup into the same folder with the name typed without "fbk" and answers no. It should check that exactly one question is asked and that it mentions "kopia.fbk już istnieje". It should also check that the archive's modification time is unchanged and that no message beyond the earlier end-of-backup one appears.